The backup window's memo fills with the backup tool's raw English "gbak:" lines in among our German messages, which confuses users. Each tool line should show as a readable German step line. The full raw tool output should still be available, after the run ends, for diagnosis.

Right now TfBackup::log appends every line straight to m_memo and then calls processEvents. That includes the gbak output, which starts with "gbak:" and is English and verbose. I want log to treat those lines differently. It hands them to a ToolLog member, which keeps the raw line and returns a German summary, or an empty string when the line adds nothing new. Only a non-empty summary goes into the memo. Every other line passes through as before. Keeping this state in a separate ToolLog class, held as a value member, leaves the translation rules out of the dialog and lets them be tested on their own. The header therefore needs the ToolLog include and the m_toolLog member.

Once a run ends, showToolLog prints a blank line, a German heading and the collected raw lines, then clears the log. It does nothing when no raw lines were gathered. It must be called after backup, after backupWithGbak and after restore, including when they fail, since the raw output matters most then. Tests should check that summaries do not repeat and that clearing keeps the next run's output separate.